When the printer codes file named in the settings is missing or unreadable, the program currently ignores it without a word. Receipts then print without paper-cut or font codes and nobody knows why. The reason should be logged, and if the cashier has asked for a paper cut or a font size that needs those codes, they should be told clearly that printouts will lack them.

Right now TPrinterCodesHelper::Reload returns as soon as the file does not exist, and nothing is logged. When the file exists but cannot be read it logs the problem and returns. The caller is the PrinterCodesReloadRequested handler in Program::Start, which builds the path itself, and it has no way to know whether loading worked. I'll make Reload return bool and log the missing-file case as well ("Brak pliku kodów drukarki" plus the path). Deciding whether to bother the cashier depends on settings, and Reload only knows a path. So I'll add ReloadForSettings, which takes the resource folder and the TAppParams and resolves setting 107 through printerCodesPath. It then checks setting 97 (cut mode 1 or 2) and setting 98 (font choice 1 to 3). Only when one of those wants a code and the reload fails does it call ShowErrorMsg. A cashier who uses no codes is not pestered on every settings application. When a read fails, the existing codes stay as they were.

The header needs a forward declaration of core::TAppParams, and its comments need updating. The Program handler should call the new method. A test should set a missing file and check two cut modes. Cut mode 0 should give no message, and cut mode 2 should give one message that names the file. The log should contain the missing-file text.